The start page has a button for opening a GPS data file, but clicking it does nothing. Only the live-device start works. Users who have a recorded log want to replay it from the start page, the same way they start a live device. The file button should hand the request to whatever starts devices so that a recording can be opened. The saved-device button stays inert and disabled, because there are no saved settings to start from.

Right now StartPage::onCommand treats IDC_START_OPEN_FILE the same as IDC_START_SAVED_DEVICE. Both return 1 under a comment that says the button is offered without a function. The page only reaches out through the DeviceStarter interface, and that interface has a single entry point, startDevice. So the page has no way to ask for a file to be opened. I'll add a second pure virtual, openGpsDataFile, to DeviceStarter. The page calls it when mainFrame is non-null and returns 1, as the other cases do. I'll also update the class comments to say it now covers recorded data. Any other implementations of DeviceStarter will need the override. The main frame probably is one and must supply the file-opening behaviour, and that still needs a look.

In the test, RecordingStarter gets a filesOpened counter and the override. The old test, which sent the file button along with the others and expected nothing, now has to split. Commands for the saved-device button and the port list must leave both calls and filesOpened empty. A BN_CLICKED on the file button must raise filesOpened to exactly 1 without recording any startDevice call. The existing checks on which buttons are enabled stay in place.